On the border page, screen readers cannot tell the controls apart. Each colour box, its "..." button and each border size list is read with no name, or with only a row word like "border-left:", which appears in both the TABLE and the TD group. A user without sight cannot know which border or which property a control sets. Every colour box, colour button and size list should have its own spoken name that gives the group, the row and what the control holds, for example "TD setting: border-left: color". No two controls should share a name.

Right now, kColorSettings already pairs each colour box with a row label and a group word, and SettingName uses them for messages. kSizeSettings holds only the list id and the StyleSetting. OnInitDialog walks the size lists, fills each from kBorderSizes and selects the first entry. Nothing sets an accessible name on the line edits, the "..." buttons or the combo boxes. Assistive tools therefore get nothing useful. At best they get the nearby label text, and that text is the same for the TABLE and TD rows.

Buddying each QLabel to its control is not enough. One row label covers a colour box, a button and a size list, and the TABLE and TD groups use the same row words. A buddy would give several controls one name, and still not say which group they belong to. The names have to be built from the group, the row and the kind of control. So I give SizeSetting the same label and group fields that ColorSetting has, filled with the same strings. A single helper, AccessibleName(group, label, what), then builds the name for both tables.

The helper joins group and row with a space and trims the result, because some colour rows probably have an empty group. The font colour row should come out as plain "Font color" and not start with a space. When the row already names a colour ("background-color:", "Font color:") and the control is a colour box, adding "color" would repeat itself. In that case I drop only the trailing colon. In every other case I add the word for the control: "color" for a box, "size" for a list. The colour button's name wraps the box's name in "Choose a named color for %1". The button and its box then differ while staying clearly linked. The match on "color:" is case-sensitive. That is fine for the row words in these tables, but I need to keep it in mind if a label ever changes.

The words come from the messages table, so they can be translated like other user text. Messages gets three new entries: ColorBoxName, PickColorButtonName with a %1 placeholder, and SizeListName. Their source text also needs adding. OnInitDialog names the colour controls in a loop over kColorSettings, and names each size list in the loop that already fills it.

A test should go through every QLineEdit, QComboBox and "..." QPushButton on the page. It should check that each has a non-empty accessible name, and that all the names are different. It should also check the expected count: 12 colour boxes, 12 buttons and 8 lists. It should then compare exact strings for three controls: "TD setting: border-left: color" for the TD left colour box, "TABLE setting: border-bottom: size" for the table bottom size list, and "Font color" to pin down both the trimming and the colon-only case.